Each value kind's behaviour in the spin buttons, number edits and faders is decided by separate switch statements and lists of kinds spread across those controls. The edit's delay commit, the language refresh, the spin's frequency-table snap, the compression-ratio stepping, the delay spin's per-unit stepping and the fader's value mapping each keep their own list. Adding or changing a kind means finding every one of them, and missing one fails silently. I want what each control does with a kind recorded once, next to that kind's existing row, with no change in behaviour.

The kinds table already has one row per kind, in number order, and a static_assert checks it. Each row holds the text function, the inverse, the read rule, when the kind reads, how it is shown, what an untyped value does, and the "OFF" handling. The controls still switch on kind numbers themselves. CNumEdit::CommitDelayEdit commits on leaving for kDelayMs, kDelayCm, kDelayInch and kDelayMsTo60. UpdateLanguage re-shows only the first three. CNumSpin::Snaps lists kBandFrequency, kFrequency and kFrequencyTo20k. OnDeltaPos special-cases kCompressionRatio with ones-then-fives stepping. ShowAndNotify compares against kDelaySpin. ApplyDelayStep switches on the buddy's kind: raw steps for milliseconds, StepDelayCm and StepDelayInch for distances. SliderCore::GetValue and SetValue special-case kEqGain (offset 80), kMixLevel (not inverted) and kPhase (offset 20), and invert everything else.

I'll add a rules field to each row and give the other files one accessor that returns a kind's rules through RowOf. Out-of-range numbers then fall back to kNoKind, which also gets plain rules. I prefer this to a second parallel table or per-control helper functions. The row already carries every other per-kind fact, and keeping the controls column in the same aligned table means a new kind is described in one line. The rules are built with small constexpr helpers for delay, spin and fader cases, so the table stays readable.

The delay step itself becomes a plain function pointer. A null pointer means "leave the buddy alone", which is exactly the old default branch. The millisecond rule returns the stepped position unchanged. kDelayMsTo60 commits like a delay but has no step, so unitInLanguage follows whether a step exists. That keeps it out of the language refresh, as it was before. The ratio stepping moves into a local function in the spin file, and its branch conditions stay exactly as they are. The delay-spin check now asks whether the spin kind's rule is the delay unit. kDelaySpin is probably kind number 2, kDelayInch, which is why the inch rules carry that spin value. I should confirm that before relying on it.

The fader needs care. The old default is m_maximum - position with no offset, so a default-constructed fader map must be inverted with offset 0. kMixFader is false/0, kGainFader is true/80 and kPhaseFader is false/20. Those reproduce the old formulas in both directions, including SetValue's "m_maximum - value + 80" and "value - 20". Numbers 1 and 2 also seem to be read by the fader as frequency-step kinds, with 192 as a base for the inch case. I'll record that as frequencySteps and stepBase on the cm and inch rules. Where the slider currently uses those numbers still needs a look before I switch it over.

The header has to declare the rules struct, the fader map, the spin-step enum, the step-rule type and the accessor. The constructors rely on constexpr, so the defaults must be constant-initialisable. The NumSpin and SliderCore files include NumValue.h, and NumEdit can drop its Flags include once nothing there needs it.

Tests should pin the commit list. Typing "10" and calling CommitDelayEdit should commit and post a WM_COMMAND for ms, ms-to-60, cm and inch, and leave kMixLevel pending. The existing language-switch test covers the unit refresh. Fader round-trips for gain, mix, phase and a plain kind, plus the ratio and snapping spins, should show that nothing moved.